Study form registrations need to carry one more optional per-kind behaviour beyond the three callbacks they hold today. The tests that register study forms must keep building and keep passing, with the new behaviour left off, so existing recalculation checks stay meaningful.

Today each registration passed to RegisterStudyForm is brace-initialised with the existing callbacks. In these window tests that means a fill callback or nullptr, a recalculation callback such as one that bumps recalcs, and a trailing nullptr. One test elsewhere passes only two members and relies on the rest defaulting. Once the registration type gains a fourth callback, these aggregates either stop compiling or leave the new member implicit. Which of the two depends on how the new field is declared, and that still needs a look.

I'll spell out a nullptr for the new slot at every call site, including the two-member one, instead of relying on implicit defaults. That keeps each test's intent visible. It also avoids missing-initializer warnings. The tests should still pin down the same thing: editing or cutting on an MSA or LB form sheet runs the recalculation callback, and a null fourth hook changes nothing.